The seat-control tests no longer build cleanly against the current seat record. Each place that hands a record field straight to a gtest comparison (a rotation, a movement value in the history and current view, the trigger bits) trips the compiler. These checks of seat rest, blocked input during playback and the monotone seat history are what guard the seat output, so they need to compile and run again. They should check exactly the same values and tolerances as before.

Today the tests pass fields such as seat().rearFrontRotation, seat().leftRightRotation, seat().triggers and history[i].record.downUpMovement directly into EXPECT_EQ, ASSERT_GE, ASSERT_LE and EXPECT_NEAR. EXPECT_EQ, ASSERT_GE and ASSERT_LE take their arguments by const reference and deduce their types. The record is probably a packed struct, or its members are some wrapper type, so a member either cannot bind to a reference or does not match the float literal it is compared with. That is probably what breaks the build, or at least produces the warnings. The values themselves are fine. Only the way they reach the macros is the problem.

I would rather fix the call sites than the record. The record's layout likely matters to whatever sends it to the seat, so I leave it alone. Copying each member into a value first fixes the problem: float(...) for the movement and rotation fields, and unsigned(...) for the trigger bits. I compare triggers against 0u so that both sides are unsigned and there is no signed/unsigned mismatch. In the history loop I wrap the difference between neighbouring downUpMovement values in a float as well. That keeps the 30.0f step bound a plain float comparison. The 10.0f tolerance in the current-versus-seat check stays exactly as it is. Lambdas that only read fields inside an ordinary expression, such as the waitFor predicate that checks downUpMovement, leftRightMovement and triggers == 0x04, do not need a change.

None of the assertions change in meaning. Rotation still has to be zero while the hand moves the seat. Rotation and triggers still have to stay zero while a movie plays. The history still has to be non-decreasing with bounded steps. Other test files that compare record fields probably need the same look.